When a tag is pre-filled from a file whose bytes code page 932 does not define, the value shows a replacement character. If the user leaves that field ticked and unchanged, "書換え実行" refuses it as text Shift-JIS cannot hold. The value should be accepted so the file's own bytes are written back. Text the user actually types should still be checked.

Right now Edit_OkBtnClick goes through the fields and, for every ticked one, requires ToLocal(Text(field)) to succeed. Otherwise it shows "… に Shift-JIS で表せない文字が含まれています。". A caller-preset value that contains U+FFFD always fails this check, even though the caller will write the original bytes rather than re-encode what is displayed. To fix this, SetText records the value as the box reports it back through Text(), in a per-field presets_ array. The OK handler then skips the check when the current text is non-empty and equal to that preset. Empty text is excluded from the bypass and still goes through the ToLocal check. Once the text differs from the preset at all, even by an appended character, the check applies again.

Because SetText now marks text as the caller's preset, existing tests that used SetText to simulate user typing would no longer exercise the check. In the command test I switch them to write Edit_TitleEdit and Edit_YearEdit directly, and in the form test I change the comment case to use Edit_CommentMemo. A new test should pin two cases: an unchanged "A\uFFFDB" preset passes, and the same text with "C" appended is refused with exactly one message.